When an upgrade step meets a question while its transaction is open, the question is answered silently by its default, so the clerk never gets to choose. The clerk should be asked once the tables are unlocked, with the step then run again using the answer. A step that keeps raising new questions should stop the upgrade and say which question.

Today RunUpgradeSteps runs each step in its own savepoint, a few steps to a transaction. Notices are held until the transaction ends, but a question met while it is open takes its default answer. That keeps the steps' tables from being locked while a box waits on the clerk, but the clerk's choice is lost. Other callers already do better: liquidation builds, reliquidations and the import reader use CajasDiferidas to roll back, ask and run again. Their old "last run keeps the default" path is being dropped, so a question still new in the last run now gives up and is told instead of being stored. The upgrade ladder should follow the same contract. The step is taken back, its group committed, the question asked, and the step rerun with the answer.

The edge case is a step that raises a new question on every run. After a few runs the ladder stops at that step and tells the question. It does not fall back to the default. CajasDiferidas now lives under common rather than payroll, and the upgrade code probably needs that include. The comment on RunUpgradeSteps must say this. A test should pin down that a question is asked only after the group commits, that the step is rerun with the answer, and that a question new at every run stops the ladder with the question shown. The import test does the same for a question new at every reading, with MensajePreguntaSinResponder.